The code's layout is out of step with the style we now want. Function bodies open their brace on a line of its own. Guard clauses such as "if (x) return y;" are spread over two lines. One-expression helpers take four lines. Long expressions wrap earlier than they need to. Reading the command-line, search, entry-point and debug-info code means scrolling past a lot of vertical noise. The layout should be consistent across the project, so that later reviews show real changes rather than brace and wrap churn. Behaviour must not change at all.

What the code does now is fine. Only its shape is at issue. Every function in this file puts its opening brace on the next line: IsHelpRequest, HasWildcard, ExitCodeFor, ActionFor, AreAllModules and RunQuillon. Each early return such as "if (!searchSucceeded) return kExitSearchError;" is split so the return sits on its own indented line. A helper like HasWildcard, which is a single find_first_of comparison, spends four lines on it. The same habits appear in the argument-parsing helpers (Advance, IsSwitch, TakeSwitch, ParseCommandLine), the folder-walking code (IsFolder, IsLinkedFolder, ForEachEntry, JoinPath) and the debug-info code (ReadAt, ReadTdsBlock, ModuleRefusal).

The cause is simply the formatting rules in use. The wanted style attaches the opening brace to the signature and keeps short single-statement ifs on one line. It collapses a function to one line when its whole body fits, and allows longer lines before wrapping. I want to apply this mechanically across the project, not by hand file by hand file. Hand edits would drift, and the next person's formatter run would undo them. So I update the formatting rules and reformat every affected file in one pass, this file and its siblings together, so the tree is uniform afterwards.

I considered reformatting only the files I am touching for other reasons. That leaves a mixed codebase, and every future edit would drag in unrelated whitespace noise. Doing it all at once, with no logic mixed in, keeps the change reviewable: a reviewer only has to confirm that tokens did not move, not reason about behaviour.

The points worth checking are where the formatter makes choices rather than just joining lines. In ModuleRefusal, the certificates check carries a trailing comment after its condition. That if must stay split, because joining it would swallow the comment or push the return behind it. The other if in that loop, with the std::max body, is too long to join and stays on two lines. The lambdas returned by ActionFor keep their multi-line bodies and their captured overwrite parameter. Only the guard inside each lambda collapses. AreAllModules becomes a single return line under the wider limit. The ProcessModules call in RunQuillon is rewrapped so the break falls after the assignment, not after the &&. The operand order must stay as it is. ProcessModules is still called for every mask even once searchSucceeded has gone false, and that evaluation order has to be preserved exactly. Comments above functions, such as the explanation of wildcard expansion on AreAllModules, stay where they are.

Besides the sources, the formatting configuration itself has to change so the new style is what the tool produces from now on. Any CI format check probably needs a look so it enforces the same rules. Other source files beyond those I reformat here probably follow the old style too, and should get the same treatment in this pass.

No test should need to change, since nothing observable moves. Exit codes from ExitCodeFor, the console messages, and how ParseCommandLine treats switches and positional arguments all stay put. So does the recursive walk skipping linked folders. What I want pinned down is that the project builds cleanly and the existing tests pass unchanged. A format check run over the tree should also report nothing to fix, so the new style stays in place.